Some trailing comments here are padded further out than the neighbouring lines: the `RunOutcome` enum entries and the `crop` field of `FileJob`. They do not match the layout the project's formatter produces. The wanted outcome is the formatter's layout, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the `RunOutcome` enumerators carry their comments at a column four spaces past the longest name, `kNoPictures,`. In `FileJob`, the comment on `crop` sits four spaces after the code. The other fields nearby put their comments two spaces after. This is probably hand alignment that has drifted from the rule the formatter applies: a run of consecutive trailing comments lines up two spaces past the longest code in that run. I pull the enum comments in to that column and give `crop` a two-space gap. I touch only these lines and the matching lines in the related structs. Reformatting the whole file or changing the formatter's settings would spread churn well beyond the mismatch.

The related option and picture-box structs elsewhere get the same treatment in both directions. `CkCrop` through `CkResize` move out to match `OpSize` and the lines below it. The `PictureBox` comments move in.

Nothing semantic changes: no names, values or comment wording. The check that matters is that the formatter reports no differences on these files and that the build is unaffected.